When a device is downloaded, the host writes each memory run and moves on. It never checks that the device actually holds those bytes. That matters more now that downloads can go to a real device over a bus link. Users want an optional verify mode: every written run is read back right after it is written, and the first difference stops the download with a message naming the address and both byte values. The host should also know in advance what a step's procedure list will send, so it can report meaningful per-telegram progress and remaining line time.

ExecuteProcedures reads the procedure stream and walks its fixed-size records. It opens, closes and restarts through the DeviceLink, and for each write or read range it calls WriteRun or ReadRun into the matching image segment. It counts traffic in BusTraffic and marks written image bytes so it can set wroteWholeImage. After a write, nothing confirms what the device holds. And because the list is only known by executing it, nothing can say up front how much traffic a step will cause.

For verification, I add a trailing `verify` parameter that defaults to false, so existing callers behave as before. I also add a VerifyRun helper next to ReadRun. It reads the run back in pieces of at most DeviceLink::kMaxTelegramData, compares each byte against the buffer that was just written, and on the first mismatch fails with "verify: the device holds 0x.. at 0x.... where 0x.. was written". A link error during the read-back gets the same "verify: " prefix, so the user can tell a failed check from a failed write. Each piece counts as a read via AddRead and also goes into the new bytesVerified, which the header documents as part of bytesRead.

I call it directly after WriteRun, before the run's bytes are marked as written. A mismatch therefore returns false with that run unmarked. The function fails anyway, and what went before stays executed, as the header promises. Verifying run by run, rather than once at the end of the list, keeps the error close to its cause. It also means a restart record later in the list cannot run on top of bad memory.

For planning, I add PlanProcedures. It parses the same records without touching the link or the segments. The segments parameter stays unnamed for now. Open, close and restart map to AddConnect, AddDisconnect and AddRestart. End and after-restart records add nothing. A write range, read from offset 1, calls AddWrite with its length and start. With verify on, it also adds a read of the same length to bytesRead and bytesVerified. A read range is read from offset 3. When start is greater than end, or the opcode is unknown, it returns what it has planned so far, which is what the header describes.

I considered planning by running ExecuteProcedures against a no-op link. I reject it because execution mutates segment data and wroteWholeImage, and a pure parse is cheaper. The catch is that the two parsers must agree. ExecuteProcedures probably also refuses records whose ranges fall outside a segment, which the plan does not check, so that needs a look.

I also need to confirm that ReadStream reads from the start of the stream, or that the caller rewinds it, since the same stream is read twice. The caller side, the ObservedLink feeding OnTransfer from a plan, must pass `verify` consistently to both functions.

Tests should pin down several things. With verify, bytesVerified equals bytesWritten for a clean list. A device that holds a different byte fails with the exact message and address. With verify off, traffic stays identical to before. PlanProcedures' totals match the traffic ExecuteProcedures actually records, including telegram counts when a run spans several telegrams. And a list with a bad record plans only the records before it.